The text result dialog always opens modally when a wizard shows a result. That blocks any run with no user present, such as the planned command-line wizard runner and automated tests. Headless runs need a way to answer this dialog as OK, Cancel or Edit without showing it. The answer must have the same effect on the return value and the edit-script flag as clicking the matching button.

At present, DisplayRes in frmResult sets up the controls, the label and the caption, then calls Show(forms::vbModal) and returns bResultOK. Nothing can step in between. A headless runner can't click buttons, so it needs a hook. I'll add an abstract ResultDialogHandler that gets the caption, label and text and returns OK, Cancel or Edit. It is installed through a ScopedResultDialogHandler, which restores the previous handler when it goes out of scope, so nested or stacked installs unwind cleanly. When a handler is active, DisplayRes does all the usual setup, asks the handler, and goes through OKButton_Click, cmdEdit_Click or CancelButton_Click. Because the real button paths run, bResultOK and addin::bEditScript come out exactly as they would from a click. Setting those flags directly would let the two paths drift apart.

The test should cover all three answers. OK and Edit should make DisplayRes return true, and Cancel should return false. The form must never become visible. bEditScript starts as true: Cancel should leave it unchanged, Edit should leave it true, and OK should clear it. The handler should receive caption, label and text in that order. The test resets the global flag afterwards.